When a file is detected as Shift JIS or EUC, it is always reported as the plain encoding. This holds even when the file contains characters that only the Windows variants define, such as NEC row 13 circled digits or IBM kanji. Those characters are then lost on conversion.

Detection should report Shift JIS (Windows) or EUC (Windows) in that case, and give the reason. The change should apply wherever in the file such a character appears.

At present RefineGuess takes the rules' answer, may add a second opinion, and returns. A Shift JIS or EUC guess never becomes the Windows variant. So a cp932 file containing a circled digit is read as plain Shift JIS, and that character ends up without a code. I plan a final step for Shift JIS or EUC guesses only. It rereads the input from the start through the rereader, asks WindowsVariantOf which code fits, and adds a note to Reason when the code changes. I reread the whole input rather than reuse the sample from ReadSample, because the distinguishing character can sit past the first block. The step runs last so it also refines a guess that the second opinion changed.

The tests should cover the following cases. NEC row 13, NEC-selected IBM and IBM codes in Shift JIS should switch to the variant, as should row 13 and JIS X 0212 in EUC. User-defined areas should not switch. A lead byte that appears only as a trail byte must not trigger the switch. A character placed 20000 repetitions in should still be found. The CLI verbose output now names the variant, and the form should preselect it.